Writing a Kyr document whose wide-string value holds a lone high surrogate quietly truncates that value and still reports success. The truncated text is well-formed, so nothing catches it. Saving to a string or a file should fail with a character-encoding error instead of producing a document that has silently lost content.

In put_escaped_wide, when a high surrogate is not followed by a low surrogate, or is the last unit, the code commits what it has written so far and returns. No UTF-8 can encode that unit, and the function has no error channel, so the rest of the value disappears without anyone knowing. The output is still well-formed, so a later scan for non-XML characters in the text would not notice. The loss has to be recorded at the moment it happens.

put_escaped_wide is a template over c_chunked_output and c_xml_writer. Only the writer has somewhere to keep state, so I add a pair of note_lost_text overloads: a no-op for the bare stream and a forwarding call for the writer, which sets a flag. That avoids changing the return type through every caller. The write path then marshals through its own c_xml_writer, reads lost_text(), and returns ELMX_BAD_CHAR_ENCODING. Tests should cover a trailing lone high surrogate and one followed by a non-low unit, and check that writeFile leaves the target file untouched.